When a page hosted inside the main window's tabs has focus (for example the RS-232 baud combo on the port settings page) and the user presses Escape, the page handles the key itself instead of the window. Escape should close the main window and leave the page in place, matching the native dialog manager.

Today every page is a Dialog, which derives from QDialog, and QDialog's own keyPressEvent treats Escape as reject and Enter as the default button. That happens even when the dialog is not a top-level window but is laid inside a tab of the main window. So Escape reaches the page first and ends the page, not the window around it. I want Dialog to override keyPressEvent. When isWindow() is true it passes the event on to QDialog as before. When it is false it ignores the event, so the event propagates up to the enclosing window, which then handles Enter and Escape itself. I prefer this to filtering keys in each page or in the tab widget, because it covers every page at once and keeps top-level behaviour unchanged.

The test opens the main window, enables the page controls, switches to tab 2 and puts focus on the baud combo. It then sends Escape and checks two things: that the main window's rejected signal fires exactly once, and that m_pPortSettings is still visible within the window. Enter goes through the same path, but I leave it to this same mechanism rather than test it separately.